The window-based main-window tests keep their own copy of editor setup and teardown: they size the processor, create the editor, look up the main component, and hold their own editor and main pointers. Other main-window tests probably set up the editor the same way, so the two can drift apart. I want the window tests to rest on the shared main-window test setup, keeping only what is special to them, the real desktop window that clicks travel through. Their behaviour must stay the same.

At present WindowFixture derives from the general Fixture. In openEditor it sets processor->editorWidth and editorHeight, creates the editor through createEditorIfNeeded, asserts that the editor and getMainComp() are non-null, and then builds a juce::Component window around the editor. It owns `editor` and `main` as its own members. TearDown also clears the MenuRunner script. All of that duplicates what a shared main-window fixture should provide. So I plan to derive from MainWindowFixture, pulled in by its header, and drop the duplicated members and creation code.

openEditor becomes: close any editor already open, call MainWindowFixture::openEditor(width, height), then wrap the editor in the window as before. Calling closeEditor first matters because the window holds the editor as a child. Reopening without it would leave the old window on the desktop while the base replaces the editor. closeEditor still removes the window from the desktop first, then lets the base release the editor and clear main, and only then resets the window. TearDown keeps clearing the FileMan script and closing the editor, then calls the base TearDown. I am assuming the base now handles the MenuRunner script reset; that needs checking in MainWindowFixture. I also need to confirm the base exposes `editor` and `main` as protected, with the same types, and that its openEditor defaults match.

The existing window tests should pin this down by passing unchanged. One more check worth adding: calling openEditor twice in one test leaves a single window and a valid main.